When a pupil's class or name contains a character that the sheet font (Noto Sans Mono CJK SC) lacks, the program gives the same message it gives for a font problem. It says the font has no such character and that it comes with the Debian package fonts-noto-cjk. The command line also exits with the write-error status. This points the user at their installation when the real fault is one entry in their list. The message should instead name the place of the bad entry (the roster line, or --class/--name) and ask for the character to be removed. The command line should treat it as a usage error.

Today FontProblem for a list of pupils builds one long string. It holds both running headers, a fixed run of the sheets' own characters, and every pupil's set title, and it hands that string to the text overload. That overload asks QRawFont about each distinct character once and returns a FontGap holding only the lacking character. Once everything is merged into one string, nobody can tell whether the character came from our own text or from some pupil. So English() and Chinese() can only blame the font and its Debian package. The CLI's FontsReady then returns false, and that always maps to kWriteError.

The cause is that the origin is thrown away. I want FontGap to carry an optional pupil index: empty when our own characters fail, set when a pupil's class or name does. With that, callers can say where the fault lies. English and Chinese take a `where` string, defaulting to empty. For a pupil gap they produce "%1: the class or name holds %2, which the font %3 lacks; remove it" and its Chinese twin. The missing-font case and the own-text case keep their present wording.

For the scan I pull the loop out into a helper that takes the raw font, the text and a shared checked set, and returns the first lacking character. The pupils overload first checks that the family is installed. Next it checks the program's own text, then walks the pupils one title at a time with the same checked set. Sharing the set keeps each character asked once, as before. It also means a character that already failed never comes up again, which is fine because we stop at the first failure. Checking our own text first matters. If the font lacks one of our characters, that is an installation fault and must not be blamed on whichever pupil happens to share it. I could have kept concatenating and recorded offsets instead, but per-title scanning is simpler. I still build the title with SetTitle, so the characters it adds are covered too.

Callers have to change along with this. FontsReady in the CLI returns an int status instead of a bool, and it takes a function that turns a pupil index into a place. A pupil gap gives kUsageError with that place; anything else stays kWriteError. The single-sheet path names "--class or --name". The roster path names the roster file and the pupil's line, looked up through pupils[index].line. That assumes the requests passed in line up index for index with pupils, which I should confirm. The desktop PrintWindow uses the Chinese form with "学生名单 第 %1 行" and listed[*gap->pupil].line, and the same alignment question applies to listed and pupils there.

Edge cases include a missing font with bad pupils, which still reports the missing font first. An empty pupil list only checks our own text. A character that several pupils share is reported at the first such pupil.

Tests should pin several things down. The own-text failure has no pupil, and the first offending pupil's index is the one returned. The English and Chinese texts contain the given place and the code point. The CLI exit status is kUsageError for a pupil gap and kWriteError for a font gap, with the roster message naming the right line.